On the Telephone Number Master screen, the Disconnect button tells users that F6 disconnects the number, but pressing F6 does nothing. Keyboard users have to reach for the mouse. Saving a new or edited number also gives no status-bar confirmation, while other screens now announce what they saved. F6 should do exactly what the Disconnect button does: ask first, and do nothing while a number is being entered. A successful save should announce "Telephone number <number> saved". An update that changes no row should say nothing and leave the screen in entry.

The screen's key table sends F3 to edit(), F8 to cancel() and F9 to closeScreen(). Nothing is bound to F6, even though the button's tooltip is "Disconnect (F6)". disconnectNumber() already covers the rules that matter. It asks "Are you sure you want to Disconnect". It writes tel_status only on Yes. It does nothing while entering, which the existing DisconnectActsOnlyOnTheShownNumberInUse test checks by calling it directly. So the fix is one more entry in the key map, F6 → disconnectNumber(). I keep the guard inside the method rather than checking the button's enabled state in the key handler, so the button and the key cannot drift apart. I also register the key in the screen's key table next to the pick keys, so the keyboard help lists it.

For saving, newOrSave() currently has two branches. In editing mode it calls UpdateRecord() and switches to Viewing on success. Otherwise it calls InsertRecord() and does the same. Adding an announcement to both branches would duplicate it. Instead I fold them into one line: saved is UpdateRecord() when Editing, else InsertRecord(). If not saved, return. Then setMode(EntryMode::Viewing) and announce "Telephone number " + TxTelNo's trimmed text + " saved". The validation returns earlier in the function stay where they are, so a refused save still announces nothing.

The edge case that matters is an update that matches no row. UpdateRecord() presumably returns false there, since the existing AnUpdateThatChangesNoRowStaysInEntry test expects the screen to stay in Editing with "Save - F5" on the button. With the new flow that path returns before the announcement, which is what I want: nothing saved, nothing said. The trimmed number is read after the save, and saving probably leaves TxTelNo as it was. That still needs a quick look, but the insert test expects the number to appear in the message, so it will show up if it doesn't hold.

For F6 while entering, the key press should reach the screen's handler from inside TxTelNo as well. I test that by sending F6 to the line edit, not only to the form, and checking that no question is asked. If the screen's key handling does not see keys from child widgets, this test will show it.

The tests need to pin down several things. In the insert test, an announcement recorder (fx::Announcements) should end up with exactly one text, "Telephone number 9447000001 saved". In the no-row update test, the recorder should stay empty. The entering case should get an F6 keypress next to the direct disconnectNumber() call, still with no question asked.

A new test should load TL01 and check the tooltip text. It then presses F6 twice, answering No and then Yes. Each press should ask exactly one question with the expected wording. After No, tel_status should stay "0" and isDisconnected() should be false. After Yes, tel_status should become "1" and isDisconnected() should be true. Running No first also proves that a refused confirmation leaves the record alone before the real disconnect.